Several places hand-roll the same non-recursive pre-order walk over the XML tree: Text, SaveFormat and PathIndex::FileChains. Each copy repeats fiddly sibling/parent climbing that is easy to get subtly wrong. Deep catalogue documents must still not exhaust the stack, and the walks' results must stay the same.

Today Text walks from node.first_child(), appends pcdata and cdata values, descends into children, and climbs parents until it finds a next sibling, stopping at the root. FileChains repeats this over document_, though it only descends through elements. SaveFormat keeps its own depth counter and gives up with format_raw once depth exceeds kMaxIndentedDepth. pugixml's xml_tree_walker with traverse already walks without recursion, reports depth() from 0 and stops when for_each returns false. So I'll add a shared template helper next to SelectChildPath that wraps it, and switch all three sites to it. That beats a recursive visitor, which would defeat the stack concern.

Text keeps the same output because only text nodes carry text. FileChains now reaches non-element children too, but it skips them before computing keys. Probably nothing differs there, since pugixml leaf types seldom have children. SaveFormat's depth origin stays the same, but tests should still pin the threshold at the boundary, plus text concatenation order and chain ordering on a very deep document.